When I export the journal in the Yayoi layout, the opening balances are dated the start of the first period. With a closing day on the 20th, that date is 3/21, before the fiscal year begins on 4/1. The opening balances should carry the fiscal year's first day. When the first period starts earlier than that day, the export should say so, both in the app's confirmation message and in the command-line output, so the date mismatch is not a surprise.

Right now journalFiles takes firstDay from ws.periods[ws.periods.firstPeriod()].start and dates every opening balance line with it. That is fine when periods close at month end. With 20日締め, though, the first period starts on the 21st of the month before startMonth, and the balances end up dated in the previous fiscal year. The balances belong to the start of the fiscal year, so I'll build the date from ws.periods.startYear and startMonth, day 1. I'm not going to clamp the period start forward instead, because that would still depend on how periods are configured.

I'll still read the first period's start, checking isValid first. If it falls before the year's first day, I'll put a Japanese note naming both dates into a new openingNote field on JournalFiles, and otherwise leave it empty. JournalExport::run adds the note after the opening file's name in the written summary, for the Yayoi layout only. The CLI export-journal command prints it under the line count. A test should check that the dates stay 2015/04/01 with the default periods and no note appears. It should also set the first period's start to 2015/03/21 and check that the date is still 2015/04/01 and that the note text matches exactly.